Blocks of decoded code end at every conditional jump and at every LOOP, LOOPE, LOOPNE and JCXZ, even when the branch is not taken. So a loop body with a test inside it splits into several short blocks and pays a look-up each time. Shifts and rotates of a register by one (opcodes D0h and D1h) also have no fast handler, and they are common in tight loops. I want both paths to run faster. Results and flags must stay exactly what single-stepping produces, including the count-of-one flag rules for each shift and rotate.

Today `jump_if` and `loop` always set IP, to the target or to `op.next_ip`, and return through `go_on`. `choose_fast` registers them with `set_plain(..., true)`, which makes them end their block. So every conditional branch ends a block whether it is taken or not. A loop body such as "test, skip, keep going" then runs as a chain of small blocks, and each one costs a look-up. I want a branch that is not taken to go on to the next op through `next`, the way straight-line ops do. Only a taken branch sets IP and leaves through `go_on`. In `choose_fast` I keep `set_plain(..., true)`, so these ops still count as reading every flag. Then I clear `op.ends_block` for the 60h–7Fh range and for E0h–E3h. Keeping the read-everything marking is what keeps the lean-flag analysis correct. Nothing before a branch may drop flags the branch tests, and whichever way the branch goes, the flags it sees are the full ones.

I keep the other control transfers as block enders on purpose. An unconditional jump, call, return or interrupt always leaves, so there is nothing to gain from letting it continue. The comments at the jump cases and at the top of the block header need to say that conditional jumps and loops no longer end a block. I still need to check that `next` behaves correctly when an untaken branch is the last op a block holds because of the step cap. In that case IP must end up at `op.next_ip`, as it did before, and I expect `next` already handles the end of the array, but I will confirm it. The link and chaining code in the header probably assumes the ending op is the one that leaves, so it needs a look too.

For the shifts, I add `shift_register_once`, templated on the operation (the ModRM reg field), the width and whether flags are kept. Operation 6 is left to the general executor. It sets all ones, so it has no fast form, and the check is `in.reg != 6`. I still instantiate all eight entries through `pairs_of` so the table indexes directly by operation. The entry for 6 is never chosen.

The flag rules must match the executor for a count of one. CF is the bit shifted out. For ROL, RCL and SHL, OF is the result's top bit XOR CF. For ROR and RCR, OF is the XOR of the result's two top bits. For SHR, OF is the original top bit. For SAR, OF is zero. Rotates touch only CF and OF and keep SF, ZF and PF. Shifts also set the result flags through `with_result`, while AF is kept. RCL and RCR read CF, so `flags_read` must be carry for operations 2 and 3. `flags_written` is carry and overflow, plus `kResultFlags` for operations 4 and up. If either mask is wrong, the lean pass could drop a CF that an RCL needs, or keep a shift exact for no reason.

Rather than opening up the general shift path, I chose a separate handler per operation with `if constexpr`. This matches how the ALU forms are built here, and it lets the lean form skip the flag work entirely.

The tests should add ROL, ROR, RCL, RCR, SHL, SHR and SAR by one, at byte and word width, to the operation table. The existing check that flags read after each op match stepping then covers the exact forms. A new test should run each op twice per operand pair, alternating CLC and STC. After each op, an ADD overwrites the flags so the lean form gets picked, and the values it leaves feed into a running sum. Block runs and single-stepped runs must end with equal registers.